When a picture is added to the design and the adding is then undone, saving the design leaves the copied picture in Skin\Src. No row refers to it any more, and after the save nothing can bring it back. Saving should remove such orphaned copies, keep any picture that is still shown, and keep both if the save fails.

Today a picture that the session copies in is only listed for deletion on discard. A save keeps it whether or not any element or BasicSet column still names it. So an added-then-undone picture outlives the save as a stray file. I plan to work out the unused additions at save time rather than tracking them through each undo and redo. The working database already records what is shown. I check every ImgPath in LuckSkin and the BgImg and music columns in BasicSet, in both canonical and bare forms, because the music slots may store a bare name. Anything in deleteOnDiscard that is not shown gets queued for deletion on save. If WorkingCopy::save throws a DbError, those entries are taken back out, so a failed save lists nothing extra.

This window test registers Skin\Src\added.png as an addition, but no row points at it. Under the new rule, a save would delete it and the test's expectations would no longer hold. So it needs a LuckSkin row, img_added of type vbAddImg, that uses that path, which is how a real added picture looks. The session-level test then pins down three cases: a shown picture is kept, an undone one is removed, and a failed save keeps it with deleteOnSave left empty and saving() false. The one-line QVERIFY change is only re-wrapping.